The splice plan is tied to the window. Building one takes two extra pointers that tests leave null, and the plan lays out its own panels. Presentation belongs outside the model, so the plan should be built from a file and a header cache alone. Panels should be derived from the plan without changing it.

Right now SplicePlan takes a path, two window-side pointers and the AviHeaderCache. Every test passes nullptr for the two pointers. layoutPanels is a member that returns PanelState entries, pixel left/top included. It also makes a panel current the first time it builds it, so the current segment depends on when someone asked for a layout. I'm moving panel building into the presentation layer as a free function over the plan. Segment insertion sets currentSegment directly. The constructor drops the window arguments, and liveLength becomes length.

Every caller of layoutPanels has to move to the free function. That includes the key-frame snap tests, the key-frame index stamp test, the panel tests and the fuzzer. Where the pixel-position assertions go, the test of the current segment should check it right after addSegment and insertSplice. In this join test I keep a layout pass after the splice so the test still runs the same sequence. It probably isn't needed for the current segment any more, which is worth confirming. The three segment ids still come from positions 0, 1 and 2.